Each of the network test files (the ping checker, Ethernet handler and DHCP getter tests) declares its own copy of the ten-second wait used for expected signals. Some also declare their own helper for building an exit-code command result. These copies can drift apart. The tests should share one definition of that wait bound so they stay consistent.

Right now the ping checker test has its own kSignalWaitMs of 10000 in an anonymous namespace and uses it in PingsThroughTheRunnerOneAtATime to wait for pingFailed. The ethhandler and ipgetter tests repeat the same constant, and each also has a local exitedWith helper. This is plain duplication. I'm moving the constant into the shared test support header next to memoryInUseKiB and the RUN_ALL_TESTS wrapper. I'm adding a comment saying it is only a generous upper bound, never a timing measurement.

In this file the work is small. I include "support/test_support.h", delete the local constant, and qualify the wait as zav::test::kSignalWaitMs. kCrash stays local because it is specific to ping. The other tests replace exitedWith with CommandResult::exited, which probably means CommandResult gains that factory. That needs a look but does not touch this file. No behaviour changes: the wait is still 10000 ms, so the existing assertions should pass unchanged.